Reading a label database from an SQLite file has no limit on the size of a single value. One stored cell of, say, 150 MB stays under the existing 256 MiB cap on a whole result, so it is pulled fully into memory. The same goes for a huge value a query computes itself. Such a value should be refused with a clear message asking the user to narrow the selection, before its bytes reach memory. This applies to queries and to the table view alike. Separately, when a damaged file fails part way through reading, the error should say which step failed, followed by the driver's own text.

Today the SQLite reader has one size guard: the total of a result, which fails with "Die Abfrage liefert mehr als %1 MiB Daten" at 256 MiB. That total is counted as rows come in, so it cannot stop one oversized value. A single cell under 256 MiB passes it, and the value is fully copied out before anything is checked. Even a cell that would trip the total has already been read by the time the count notices. The memory is spent either way.

So the limit has to act inside SQLite, while it fetches or builds the value. My plan is to cap the length of a single value on the connection at 128 MiB. SQLite then refuses to produce anything larger. I will translate that specific refusal into "Die Abfrage liefert einen Wert von mehr als %1 MiB. Bitte die Auswahl eingrenzen." I considered measuring values after they arrive, but that comes too late. Rewriting user queries to check length() first is impractical for arbitrary SQL. A per-value cap on the connection covers stored cells and computed expressions in one place. It also covers both the row reader, readSqliteRows, and the table-cell reader, readSqliteTableCells, as long as both open their connection the same way. I still need to check that they do.

The edge cases are about where the big value appears. Column order should not matter, so I test both SELECT * and SELECT s, b. A value the query makes itself must be caught too: hex(zeroblob(70000000)) comes to 140 million characters, which is over 128 MiB. The oversized value may only appear in a later row, after earlier rows have already been collected, and the whole read must still fail with the value message rather than return a partial result. Selecting only the small column plus length(b) from the same table must keep working and report 150000000. That shows the cap rejects values that are produced, not tables that merely contain large data.

To show the stored cell is refused without being read, I measure peak resident memory with getrusage around the three failing reads and require growth under 64 MiB. Because ru_maxrss is a high-water mark, the test has to run before tests that push memory up. That is why it sits early among the slots, since Qt runs slots in declaration order. The 150 MB cell comes from zeroblob, so building the file costs little memory.

The second part is the damaged file. Reading fails part way, and the error should start with the sentence "Die Datensätze konnten nicht gelesen werden. %1", filled with the driver's text, which contains "malformed". It probably shows only the driver text, or a generic message, at the moment. I need to check where the step errors are formatted and make sure the failure during row stepping uses this prefix. The new value-size message must not be wrapped in that prefix, since the too-large tests compare the whole text.

For the test, I build a file with 1024-byte pages and 2000 rows of 50 characters, so it spans well over 40 KiB. I then overwrite the page at 30 KiB with 0xff bytes. That lands in a leaf page in the middle of the table, so opening the file and preparing the query succeed and only the read breaks. The test uses readSqliteTableCells and SqliteTableCells, which probably means declaring them in values/SqliteLabelDatabase.h, and it needs sys/resource.h for the peak measurement.